The availability check for one wallpaper address is split across callers. Each caller must create the folder, fetch the file, test whether it arrived and, if not, trim the failed size from the record. I want one call that does this whole check and reports whether the picture is there, so callers cannot get the steps wrong or skip one.

Today ChooseAvailableWallpaper does the check inline. It creates the parent folder of localPath, calls HttpGetFile while ignoring its result, and treats the file existing at localPath as success. On failure it calls CutFailedSize, which takes the "W_H" token from SizeTokenOfUrl and, if `resolutions` contains it, drops that token with DropSizeToken. The fetch and the cut only make sense together. A caller that fetches and forgets the cut would keep offering a dead size. I fold both into one function that takes localPath and returns a bool, and I replace CutFailedSize outright. Other callers of CutFailedSize probably need a look before I remove it.

I keep the download as the check and do not issue a HEAD first, because a HEAD would add a round trip for every wallpaper. The header comment should say so. Edge cases stay the same: an empty token, or a token not present in `resolutions`, leaves the record untouched. One risk remains: a file left at localPath from an earlier run counts as success. Tests should pin three things: a successful fetch returns true and leaves `resolutions` unchanged; a failed fetch returns false and removes exactly that size token, for partner and catalogue records alike; and an address with no size token returns false without changing the record.